The option table for `nimbulo render` carries a separate little handler function for every option that only copies its value into a field of the job or turns a switch on. There are nine of them: output, mask, plugin, preset, save-preset, thumbnail, dice, ecce and quiet. They are pure boilerplate and make adding an option tedious and error-prone. I want those simple options declared directly in their table row, with only options that need real parsing keeping a function. Command-line behaviour, help text and error messages must stay exactly as they are.

Right now every row of kRenderOptions is an OptionSpec with a name, a value placeholder (null for a switch), a help string and a TakeOption function pointer. In parseArguments, once the option is found and its value is read, the code calls option->take(*job, value, &error) and fails with exitUsage and the error text if that returns false. Nine of these functions, takeOutput through takeQuiet, either assign the string to a std::string member of RenderJob or set a bool member to true, and always return true. They ignore the error pointer, and the switch ones ignore the value too.

I'll give OptionSpec two optional pointers-to-member, a std::string RenderJob::* for text and a bool RenderJob::* for a flag, both defaulting to nullptr. The default member initialisers keep the existing four-field aggregate rows valid, so takeSize, takeSet, takeSeed, takeLight, takeBacklighting, takeCentre and takeRect need no edits. The simple rows pass nullptr for take and name the member they write. I thought about a lambda per row instead, but that only moves the boilerplate around. A single generic "assign string" function can't know which field to write without extra data. Pointers-to-member are the plain way to put that data in the table. Since C++14, aggregate initialisation with default member initialisers is allowed, so I probably need to confirm that the build uses at least that standard.

The dispatch checks text first and assigns, then flag and sets it true, and otherwise calls take. The order matters: a row with take set to nullptr must never reach the call, so each of those rows has to set exactly one of text or flag. A row with neither would be a null function call. I'll keep every row honest by hand. It might be worth a look at whether anything else, such as help printing, ever calls option->take directly. If it did, it would now crash on the simple rows. The help code probably reads only name, value and help, but I need to check.

Edge cases: for a switch, value stays whatever parseArguments left it as. The flag path ignores value, just as the old functions did. For text options, repeating an option still means the last one wins, since plain assignment behaves the same as before. An empty string passed as a value is assigned as before. Whatever checks later require -o are untouched, because they look at job.output and not at how it was filled.

Nothing else should need changing: RenderJob already has output, maskPath, presetPath, savePresetPath, pluginPath, thumbnailPath, dice, ecce and quiet, since the old functions wrote them. findOption still walks the same array. I'll add a short comment above the struct saying an option sets a text field, turns a switch on, or is parsed by take.

A test should go through parseArguments with each simple option and check that the matching RenderJob field is set. That means -o, --mask, --preset, --save-preset, --plugin and --thumbnail with values, and --dice, --ecce and --quiet as bare switches. It should also check that a switch doesn't consume the next argument. The test should also confirm that a parsed option such as --seed with a bad value still fails with its own message, and that a text option given twice keeps the last value. A table-level check that every row has exactly one of take, text or flag set would catch a future malformed row before it crashes.